Turning a Python path or text into filesystem bytes is done in several places, each with its own helper. Some import `os` and call `fsencode` every time, even for a plain `str`, and another has its own fast path. The conversion should be done one way throughout, so that behaviour stays consistent and the common text case avoids a round trip into Python.

In this file, `fs_bytes` imports `os` and calls `fsencode` on every call. `begins_with_dash` uses it to check whether an output argument starts with '-'. `relay_vector` uses it twice to build the ffmpeg argument list. The tunnel code has a private `fs_encode` that handles `str` directly through `PyUnicode_EncodeFSDefault` and falls back to `os.fsencode` only for other types. The certificate file reading does its own inline `os.fsencode` call. So there are three copies of one conversion, and two of them are the slower form. I am declaring `fs_encode` in the shared glue header, next to `argument_vector`, and moving the fast-path body there. Then I delete `fs_bytes` here and call `pyglue::fs_encode` in its place.

The results should match `os.fsencode`: texts go through the filesystem codec with its error handler, and bytes or path-likes still go through `os.fsencode`. Errors raise `py::error_already_set`, so `begins_with_dash` keeps catching ordinary errors as before. A test should pin down three things. A surrogate-escaped `str` encodes to the same bytes as `os.fsencode`. A `pathlib.Path` and a `bytes` value pass through unchanged. A non-path object still gives `begins_with_dash` the same result it gives today.